The export tool cannot produce chart or histogram documents for a measurement record, yet users need them in batch or scripted runs just as they already get other forms such as the standards list. Exporting "chart" and "histogram" by form name should work.

RegisterBuiltInForms registers each built-in form only when Forms() holds no entry under that name. Every entry is a lambda that takes the export options and a TPrevX preview and draws the document. The standards entry ignores the options and draws the list straight away. No entry exists for charts or histograms, so asking for those form names probably fails as an unknown form. The drawing code probably lives in charts/uChartPrint.h, and the record type TKelmo4Head comes from measure/uKelmo4Head.h, so I include both.

I follow the existing pattern. A count() guard lets an earlier registration under the same name win. Each lambda builds a TKelmo4Head, fills it through LoadRecordForPrint from options.Record, then calls DrawChartDocument or DrawHistogramDocument with options.Weight. I still need to check what LoadRecordForPrint does when the record is missing or invalid, and whether Weight has a sensible default. Tests should confirm that both names resolve and render. They should also confirm that a form already registered under either name is not replaced.